When the player stops an update run and confirms it, the updater's status line keeps showing the step that was going, such as a download or an extraction. Nothing tells the player that the run is paused and can be resumed. The status should say that the update stopped and that pressing Update resumes it, and the wording should be configurable.

Today the RunStopped catch in RunUpdate does nothing except rely on the button, which already offers Update. The last status event is whatever SetStatus sent before the stop, so a stopped run looks as if it is still downloading. The fix belongs in that catch. It should clear the transfer figures with TransferProgress(0, 0, 0) so stale amounts and speeds do not linger, then set a status. The status text comes from an optional UpdateStopped string in the config, falling back through TextOrBuiltIn to a built-in kUpdateStoppedText. I'm making it optional, like NotEnoughDiskSpace, so existing config files stay valid and are never reported as missing a key.

This stop test file then checks the status in both branches. When Update is pressed afterward, the last status before the restart event must be the stopped text. When input closes instead, the final status must still be that text. Both checks compare against kUpdateStoppedText, which assumes the test config gives no UpdateStopped. The config test covers the value being present and absent.